Under a cgroup memory limit the server gets killed instead of refusing. A body that can never fit in the allowed memory is still attempted, and many concurrent workers can together pass the limit. The server should respect the cgroup's memory limit. A body that can never fit should be answered 404, other bodies should wait their turn, and so should workers beyond what memory allows.

Today decide takes a share of a process-wide body_bytes() budget, sized head_room plus the file size when the file is holdable and zero otherwise. That check asks whether an allocation succeeds. Inside a cgroup the kernel kills at the limit rather than failing malloc, so a 100 MiB body under a 64 MiB group is fatal. I'll have main read the cgroup limit once, before confine() closes /proc and /sys, and plan from it a body budget, a largest body and a worker count. The gate and the largest size travel together as a body_memory that handle_request and decide receive.

Holdable then also requires head_room + file->size() to be at most memory.largest_body. Such a file falls through to a 404, as an unholdable one probably already does. The share draws on memory.bytes instead of the global. Workers stores the reference, puts a pointer in start_record, and caps running workers, each waiting only for earlier ones. Tests should run the server in 64 MiB and 40 MiB cgroups: the 100 MiB file gets 404 and later requests still succeed. When no cgroup can be made, the cases are skipped.